Contact times in the local-circumstances output can come out wrong near midnight. When a contact falls less than half a second before 0h UT, the clock rounds up to "24:00:00" but keeps the old day's date. It should read "00:00:00" on the following date, so that time and date agree and never show an impossible hour. A regression test should cover the midnight case.

Today ContactUniversalTime builds a Julian date from the eclipse date and the hour, then converts that exact jd to a calendar date. Separately it formats the fraction of the day with FormatHours, which rounds to whole seconds. Because the date comes from the unrounded jd, an instant like 23:59:59.6 gets a formatted clock of "24:00:00" while its date is still the 31st. The date and the clock are worked out on their own, so rounding can push the clock past the end of the day without the date moving with it.

I could round jd to the second before anything else is done. But the seconds rounding lives inside FormatHours, and doing it twice risks the two rounding rules disagreeing. It is simpler to format the clock first. If the text starts with "24:", I set it to "00:00:00" and move jd to the next midnight with floor(jd + 0.5) + 0.5, and only then derive the date. I also need to check that the file includes cmath for std::floor. The test should build a record dated 2023-12-31 at 23h using the synthetic eclipse helper. It should then pin three cases: 59.4 s after 23:59 stays "23:59:59" on Dec 31, 59.6 s gives "00:00:00" on 2024-01-01, and 61 s gives "00:00:01" on Jan 1. Using a year-end date also checks that the month and year roll over.